The scan now wants to fetch chunks straight from the page cache when they are already in memory and go to the device only for what is not. Our fault-injecting test source cannot take part in this. It has no notion of bytes already in memory and cannot say how much of a range is resident. So no test can show that cached reads skip the device, that uncached or bad ranges still go through the normal checked read, or how often the cache path was used. The test source should be able to model this, under the test's control.

Today `FaultySource` only serves plain `ReadAt`. That path records the call, may hang, delay, fail or stop short at `shortAt`, and then copies the bytes, either from the inner real source or from the in-memory `bytes_` vector. The source does not override the cache-read or residency hooks of `BlockSource`. Whatever the base class does for them is probably a "not cached" or "unknown" answer. With that, the scan's new path of fetching from memory while the range ahead looks resident never fires against this fixture, and its tests cannot exercise it.

I want the test to decide what is in memory. I'm adding three things to `FaultState`. A `servesCached` switch turns the behaviour on, with the default off so existing tests are unchanged. A `notCached` list of half-open byte ranges marks what is not in memory. A `cachedReads` counter counts the reads the cache served. Bad ranges must never be served from memory either. Otherwise a cached fetch would silently paper over exactly the sectors the fault tests are there to catch. A bad sector has to miss the cache and reach the device path, where it fails and gets counted as an error.

`ReadCachedVAt` takes an iovec list. I sum the piece lengths and, under the state mutex, test overlap against both `bad` and `notCached` with the usual half-open test: `r.first < offset + length && offset < r.second`. Any overlap, or the switch being off, means the read fails with `errno = EAGAIN` and -1, which the caller should take as a miss. Otherwise I bump `cachedReads`, but only when there is at least one piece, so empty calls do not inflate the count. Then I copy piece by piece. The loop stops on a short piece so the returned total stays contiguous, and it returns -1 if the copy fails. Cached reads deliberately skip the call log, hangs, delays and the short count. They model memory, not the disk, so `CallCount` keeps meaning device reads only.

The copy from the inner source or from `bytes_` is now needed in two places, so I'm moving it into a private `Copy` helper. `ReadAt` then ends by calling it with `wanted`. The helper keeps the old behaviour: it returns 0 past the end and clamps to what remains.

`Resident` falls back to the inner source, or -1 when there is none, if the switch is off. With the switch on, it returns one minus the share of the asked range covered by `notCached`, and -1 for a zero length. It looks only at `notCached`, not at `bad`, so a range holding a bad sector can look resident and still miss at read time. That lets a test drive the scan into its fetch path and watch a bad sector fall back to the device. I should check that the scan's threshold logic treats -1 as "don't know" rather than as a low share.

The tests should pin down several things. With the switch on and nothing excluded, chunks come from memory: `cachedReads` grows and `CallCount` does not. A `notCached` range inside a chunk sends that chunk to the device. A bad range is never served from memory, and its error is still counted. The results must match a run with the switch off. I'm also lining up the trailing comments on the `hangAt`/`shortAt` fields while I'm in there.